The JavaScript queue player API is only exercised along its main road: one suite on scripted media and one on the real backend with three short tones. Nothing checks that long random sequences of queue operations leave the player in the state a simple model predicts. Nothing feeds the real backend hostile arguments, odd rates or out-of-range seeks. I want seeded randomized runs compared against a model, on scripted media and on the real backend, plus hostile-input coverage on the real backend. Cases the backend cannot pass yet should be recorded as known gaps, with their reasons.

Today the real-backend test does everything inline. It installs a gst backend with a null audio output and writes three tone files into a scratch directory, at 440, 550 and 660 Hz, each three seconds long. It runs the main-road suite with those URLs as props.tracks, pumping the main loop for up to sixty seconds. It asserts the exit code and only then drains all queues and resets the current backend. The scripted-media test sets up its own media and pumps the scripted platform.

I want several suites on the real backend, each needing a different number and length of tones. Copying that block would repeat the backend setup and the teardown order each time, so I'll pull it into runOnRealBackend. It takes the suite name, a track count, the tone length and extra props, and returns the SuiteResult. The frequency becomes 440 + 110·i, which still gives 440, 550 and 660 for three tracks, so the main-road test keeps its files. Each test now asserts after the helper returns. That means the queue drain and the backend reset run before any expectation, where before they ran after one. Extra props are taken by value and props["tracks"] is set last, so a caller can't pass a conflicting tracks entry by accident.

For the model run I share one constant, kModelRun: seeds 1 to 4 and 1000 steps. The scripted and real variants then explore the same sequences, and a difference between them points at the backend rather than at the seeds. On scripted media I register three one-second tracks with a 5 ms load delay, so loads really are asynchronous and operations can interleave with pending loads. I drain the platform first, then advance it 1 ms at a time until the suite reports it has finished, with a cap of 2,000,000 steps. The cap keeps a stuck run from hanging; a stuck run shows up as a non-zero or missing exit code with the suite output attached.

The hostile-input suite runs on three two-second tones. It leans on the host now rejecting wrongly typed arguments instead of quietly passing empty or zero values, and on exit codes outside eight bits still counting as failures. Without that, a bad exit value could read as 0 and pass.

Two real-backend cases can't pass yet, and I'd rather add them disabled with the reason in a comment than leave them out. The model run on gst needs probe cancelling that never waits on the discoverer; until then the method queue sticks within a few hundred steps and the first call that doesn't settle fails the run. The hostile rates and seeks suite needs the backend to bound the rate it hands the tempo element, to end a track on any seek past its end, and to report a zero rate as not playing. Marking both DISABLED_ keeps them compiled and easy to turn on once those backend fixes land.

What these tests pin down: exit code 0 for every seed on scripted media, main road and hostile input passing on gst, and the suite output shown whenever one fails. The JavaScript suites and runJsSuite's finished callback are shared with the other tests, so I still need to check that a suite which never finishes is reported rather than passed over.